The game controller has grown too large: besides its own work, it carries the whole navigation of traffic cars. That covers driving route cursors along roads and prefab curves, choosing curves, setting up semaphores, filling lanes into routes, and the edge queries these need. The navigation code depends on the full controller, even though it only needs the map, the bridge and the light cycle. I want navigation to be its own unit, reachable from the controller, with the same behaviour. Every caller, including the navigation tests, should reach it through that unit rather than through the controller.

Today `game_ctrl_e` declares the navigation methods itself: `next_path_point`, `enter_edge`, `place_on_edge`, `update_lane_offset`, `road_def_word`, `start_curve`, `get_prefab_curve`, `choose_prefab_curve`, `pick_curve`, `curve_continuation`, `link_lane_semaphores`, `edge_spacing`, `get_edge_start_pos`, `edge_curve_point` and `edge_curve_point_road`. Their implementation file includes the whole `game_ctrl.h` and reads controller members directly, such as `nodes`, `edges` and `bridge`. The traffic light cycle header also sits under the controller directory, even though it belongs with this code. So navigation cannot be built or understood without the entire controller.

I am moving these methods into a separate navigation object, `route_navigation_t`. It holds references to what it actually uses: the map containers, which become `map_.nodes` and `map_.edges`, and the bridge, which becomes `bridge_`. Its source then includes the narrower headers `ctrl_parts.h`, `route_cursor.h`, `base_ctrl.h` and the relocated `traffic_light_cycle.h` in place of `game_ctrl.h`. The controller owns one instance and exposes it through an accessor, `navigation()`, in the same way it already exposes `lights()`.

I could instead keep thin forwarding methods on `game_ctrl_e` so that callers stay untouched. I reject that because it would leave the same long list of declarations in the controller header, and two paths to one behaviour tend to drift apart. A single accessor keeps the controller header short and makes each call site say plainly that it is asking navigation.

The callers have to follow. `traffic_e::step_car` calls `next_path_point` on the controller and moves to `navigation().next_path_point`. `economy_bridge_world_t::edge_start` does the same for `get_edge_start_pos`. Other call sites of these methods across the project still need a look. In the navigation test file, every call to the moved methods goes through `ctrl.navigation()`. Anything that stays on the controller stays as it is. That includes `semaphores`, `edges`, `nodes`, `edge_surface_class` and `destroy`, as well as the free function `prefab_turn`. The ring-road case builds a second controller, `ring`, and it uses `ring.navigation()` too.

The behaviour must not change, and the edge cases the tests already cover show where it could slip. When `refuse_unlink` is set, a cursor waits at the crossing with its distance held at 2000 and the unlink asked twice. A negative edge gives `road_def_word` 0 and leaves `get_edge_start_pos` untouched, while an edge past the end gives a zero start position. `get_prefab_curve` must still log "Wrong curve idx -1" and "Wrong semaphore index" and return -1. A stop curve must give a wait between 10 and 15. The move changes how `ask_lane_unlink` and `tell_lane_link` find the traffic part: they now go through `bridge_`. The refusal test is what proves that path still works.

For tests, the plan is that the existing scenarios pass unchanged, apart from the call path. They cover the road, crossing, road drive and the lane-1 offset of 550. They also cover the city-road tangents at fractions 0, 0.5 and 0.99, the edge spacing of 10000 versus 800, and the route naming exit arm 0 and lane 1. Passing them shows that the new object sees the same map and semaphores as the controller it came from. The semaphore assertions read `ctrl.semaphores` directly after navigation calls. That confirms navigation writes into the controller's own arrays and not into a copy.